When the Tavrin control link throws away an over-long line, the network master form writes its own hand-made "DISCARD" entry to the communication log. Other places that report discarded lines may word theirs differently. The Tavrin report should read the same as every other discard report, so the log stays consistent and anyone searching it finds all discards the same way.

Right now frmNetworkMaster connects uNetControlServer::LineDiscarded to a lambda that formats "DISCARD:[F:Tavrin]:%1 characters: %2..." inline from the head and length. That format lives only in this form. The line framer already knows what a cut piece of a line is, and the framer is the natural owner of how a discard is described. So I want to build this entry from the framer's own piece description, not repeat the wording here. I pass the "[F:Tavrin]" source tag and a LineFramer::Piece built from head, the flag set to true and length. I still need to check that this flag really marks the piece as discarded or cut. I also need to check that the shared text keeps the character count and head that the old entry had. Other logs can then use the same helper and cannot drift.

This needs a LineFramer.h include in this file. The behaviour of the connection itself does not change: the same signal and the same arguments end in one log entry. A test should pin the exact text written for a discarded Tavrin line. It should include the source tag, the length and the truncated head, so a later change to the shared wording shows up on purpose and not by accident.